Reading a packet's addresses or ports costs too much on the hot path. Most captured frames are plain IPv4 or IPv6 behind an Ethernet II header. Even so, every address or port lookup walks the general family search. Pointing a packet at a record, or destroying one, always makes an out-of-line call, even when the packet owns no bytes and locks no slot. Analysis code does these steps for millions of packets, so this overhead matters. The common cases should be cheap. The values, cache state and behaviour for every other frame must stay exactly as they are today.

Today `SetPacket` lives in the source file. It already opens with a fast branch for a packet that neither copies nor locks and is re-pointed at bytes that need no lock. The constructor that forwards to it is out of line, and so is the destructor, which calls `Release` unconditionally. Every temporary packet built over a record therefore pays two real calls that almost never do anything. On the read side, `CalcFamilyValues` always resets both cached specs and goes through the family machinery. `FamilySlot` does the generation check, the possible table reset and the lookup all in one function, so that work cannot be inlined.

I want the cheap cases visible to the compiler at the call site, and the expensive ones kept out of line. For the packet itself, I move the constructor and the fast branch of `SetPacket` into the class definition. The remaining path goes into a private `SetPacketSlowly`, and I keep its body and its ordering comment about taking the copy first. The destructor becomes inline and calls `Release` only when `mCopy` or `mBuffer` is set. `FamilySlot` becomes an inline check: matching generation and a non-zero cached slot return at once. Everything else falls to a `[[gnu::noinline]]` `FillFamilySlot`, so the 64K-entry reset loop never bloats callers. I prefer this split to inlining the whole functions, because the slow bodies are large and rare.

For the reads, I add `ReadCommonValues` and run it from `CalcFamilyValues` only when `kFamily` is not computed yet. The old body becomes `ReadByFamily`, which serves every other case. The fast path bails out unless all of these hold: the record and data are present, the media is Ethernet, the physical medium is native, and the LLC flag is clear. It also bails on a Tierkey ID below 10 or in the tunnel range `kFirstTunnel`..`kLastTunnel`, because a tunnel's values lie deeper. The slot from `FamilySlot` is the family index plus one, with zero meaning not looked up. So I fix the IPv4 and IPv6 indices with a `static_assert` against `kFamilies`, rather than trusting the table order silently.

Edge cases need care. The length is the slice length when non-zero, else the packet length. IPv4 takes the fast path only when at least 14+20 bytes are present, and IPv6 only with 14+40. Shorter frames fall back, so the family readers still give whatever partial address exists. Logical addresses come from fixed offsets: 12 and 16 for IPv4, 8 and 24 for IPv6. Ports go through the existing `IPv4Ports` and `IPv6Port` after invalidating both specs. When the fast path succeeds, it must leave the same state `FindFamily` would leave: `mFamily`, `mFamilyHeader` and `mFamilyHeaderLength`, plus the `kFamily` bit and the two bits of the pair just read. That way a later request for the other pair goes through `ReadByFamily` on a consistent family. When it returns false, it must not touch the cache at all.

The header needs the new private declarations and the inline bodies. It also needs a friend, `CPacketReadingProbe`, so tests can drive both ways of reading. Callers of the constructor and destructor need no change, though I still need to check whether anything depended on `Release` running for an empty packet.

Tests should compare the fast path with `ReadByFamily` on many frames, for both logical and port pairs, in both orders. The frames should include IPv4 with options, IPv6, TCP and UDP, and lengths just below and at the thresholds. They should also cover sliced records, LLC frames, non-native media, tunnel IDs and IDs below 10. Each case must show identical specs and computed bits. Another test should bump the Tierkey generation and confirm the slot cache refills.